When a restore into a data set kept on a server is cut off, settling the cut-off replacement only puts the folder's files right and leaves the server half-restored. Settling should also put the server's side right. It should report Undone when it did, and Busy while another restore is running against that server.

Today settleCutOffReplace only looks at the folder. It undoes a file replacement that was cut off and puts back the store an older backup program set aside. For a set whose settings point at a server, nothing clears what a killed restore left on the server. A caller asking whether things are settled gets a clean answer while the server is still mid-restore. I want settleCutOffReplace to settle the files first and then, if the folder names a server, connect and let the connection settle the server's side. It should report Busy when the connection says a restore runs there and Undone when something was put right. A server that cannot be reached is left for the open to report.

Database::open already connects to the server itself, and that connection settles the server. If open called the full function, it would connect twice. So I split out the file-only part as detail::settleCutOffFileReplace and have open call that instead. A test should kill a restore partway through and check that the next settle reports Undone and the set reads whole.